Bug-tracker uploads currently build each attachment's Base64 text in memory before sending. During the upload the progress alert does not move while the files are sent. Attachments should be read and sent in pieces, with the alert advancing as each piece goes out, as on the delivery route.

Today the XML-RPC call takes the file's content as a string and runs EncodeBase64Str over all of it in Base64. The request body is then one big AnsiString from Text(). The files are read whole into memory first. The HTTP client moves the alert only inside its own file loop, and the tracker test builds TWinHttp with settings alone, so it never hands the alert to the client. I am changing the calls to return a TTrackerBody that refers to attachment files by index. The client then streams those files, encoding them on the fly. Each full block is 1536 bytes, a multiple of three, so that it encodes to exactly 2048 characters with no padding. Only then do the encoded pieces join into the Base64 of the whole file. Files are now skipped when their size is zero, not when their in-memory content is empty.

In the test I pass the alert to TWinHttp, matching the delivery route. I keep the existing area and visited checks. I add an expectation on alert->positions to pin the per-block moves, {1000, 512, 1000}. That covers a one-block file and a file that spans more than one block. Each file must end at 1000.